Tasks and calendar dates live only inside the app, so no other calendar program can show them. Users want an optional iCalendar feed kept in the data folder that other clients can subscribe to. It stays off unless the user turns on the Ics/Feed setting.

In main, after the task manager and date manager are set up, the code builds the main form, connects TaskMgr to it and installs reminders. Nothing writes tasks out in a form other calendar software can read. The feed needs both TaskMgr and DateMgr, because tasks probably carry dates. So I create it right next to the other wiring calls, as a stack object that lives for the rest of main. That way it is torn down on a normal exit, with no extra ownership through frmMain.

Keeping the feed in its own tasks-level unit keeps main thin. The Ics/Feed setting defaults to off, so the object has to do nothing when the setting is not enabled. Whether it reacts to the setting being switched at runtime still needs a look. The task signals it listens to also need checking. Tests should confirm that no file is written while the setting is off, and that when it is on, task changes rewrite the feed with valid iCalendar content.